The helper that pulls the decoder's warnings out of a run log splits the log into lines with its own index arithmetic. That hand-written loop is hard to read and easy to get wrong. It should use one common line-splitting routine and return exactly the same warnings as before.

Right now WarningsInLog walks the log by hand. It finds each '\n', clamps the end to log.size(), takes a string_view of the line, and steps past the newline. If a line starts with kDecoderWarning, it stores the rest of the line after the mark. This works, but the offset handling is fiddly. It also probably duplicates line splitting that other tests need, so I want to iterate over SplitLines(log) instead and keep the starts_with check as it is. Each line is then a std::string, so substr already returns a string and push_back is the natural call.

The behaviour has to stay identical. A trailing newline must not change the result, and neither must empty lines. They could only matter if kDecoderWarning were empty, so whatever SplitLines does with a final empty line is harmless. I still need to confirm that SplitLines splits only on '\n' and keeps any '\r', as the current loop does. A test should pin down several things. Warnings come back in order, with the mark stripped. A final line that has no newline is still picked up. A line with the mark somewhere other than at its start is ignored.